The Edit button and the Edit menu item in the images panel open images through their own handler, separate from double-clicking an image. The two can drift apart in behaviour. They should act the same, including in window states, and all three should use the panel's current selection.

Today EditBtn and Edit1 call EditBtnClick. It takes the row from imagesPanel->SelectedImage() and returns early if nothing is selected and no image is open. Otherwise it opens the image, sets edit mode, clears the window panel, turns off put-box mode and clears the selection text. IListDblClick already checks whether the sender is named "EditBtn" or "Edit1" and treats that like being outside a window state. It is the intended shared path, but it reads the row from IList->currentRow(), so the two paths could pick different rows. I'll switch IListDblClick to imagesPanel->SelectedImage(), rebind both controls to call it with themselves as sender, and delete EditBtnClick and its declaration.

One edge case needs care. With no selection and no open image, EditBtnClick simply returned. IListDblClick instead calls OpenImage(-1), so I still need to check how OpenImage handles -1. I also need to check whether the rest of IListDblClick covers the put-box and selection-text resets. A test should confirm that the button, the menu item and a double-click open the same selected image in a window state, and that nothing breaks when no image is selected.